The test helper that runs one synchronization pass always builds its own executor and gives it to both the file system and the run. Because of this, no test can run a pass without an executor, so the path where replaced files are let go of on the calling thread is never tested. Tests that run many passes also start a new pool every time. I want the caller to decide: passes with no executor stay single-threaded, and tests that need the threads supply one, possibly reusing it across passes.

Right now RunPass makes a local Executor, writes its address into concurrency.executor, and builds the PosixFileSystem with that same pointer. A caller that passes a RunConcurrency with no executor still gets one. A caller that passes its own executor has it replaced. The helper's comment says replaced files are always let go of on the workers' threads "as in the program", and that only holds because the helper forces it. The setup without an executor is never exercised.

The smallest fix is for RunPass to trust the concurrency it receives. It builds PosixFileSystem from concurrency.executor and hands that concurrency to TestRun unchanged. With no executor, the file system gets a null executor and probably releases replaced files inline. I still need to check that PosixFileSystem and TestRun accept a null executor, since the default construction PosixFileSystem() already used for FreeSpace suggests it does. I considered adding a boolean "use executor" parameter, but RunConcurrency already has an executor slot, so a second knob would be redundant. The doc comment should say that only with an executor are replaced files let go of on its threads.

Then the tests that relied on the executor need to keep their behaviour. In the exFAT test, write_and_pass and the loop over worker counts each call RunPass. There I declare one Executor in the test body and pass it through designated initializers: {.executor = &executor} alone, and {.workers = workers * 2, .executor = &executor} in the loop. The nearly-full-destination test does the same around its {0, 2} workers loop. The executor must be declared before the lambda that captures it by reference and must outlive every pass, so it goes at function scope, not inside the loop. Field order in the designated initializers has to follow the declaration order in RunConcurrency, with workers before executor. Any other RunPass callers that pass only settings now run without an executor. That is the intended new coverage, but I should check that none of them depended on the threaded release for timing or disk space.

The nearly-full test matters most here. With only 4 MiB free, each replaced file must be released in time for the next replacement. Running it with the shared executor at both 0 and 2 workers, and still expecting the three summary lines for 28 files, is meant to show that release on the executor keeps up. The exFAT test still expects 7 walk lines on the first pass and 0 on an unchanged pass while reusing a single executor.